InitScramble builds the process-wide scrambling tables by reseeding and drawing from the shared runtime random generator. If another thread calls Random while this runs, the tables for a given seed can come out different, and Scramble/DeScramble then disagree with other runs. A seed should always give the same tables, whatever other threads do. Afterwards, RandSeed should still end up as it does today.

Today InitScramble assigns RandSeed = Seed, zero-fills EncodeTable and DecodeTable in place, and then loops I from 1 to 255. For each I it redraws Random(255) + 1 until it finds a slot whose DecodeTable entry is still zero. Every draw goes through the global RandSeed, so a concurrent Random call steps that state between draws and shifts the whole permutation. The tables are also half-built in place while this runs.

I don't want to lock the runtime generator, and I don't want to change the generator for scrambling, because existing scrambled data depends on seed 4711 producing the same tables as before. So I'll run a local copy of the recurrence, State = State * 134775813 + 1, and take the high 32 bits of State * 255 as the draw. That has to match Random(n) exactly. It's worth a look at how Random computes n * seed so the 64-bit product and the unsigned wrap agree.

I'll build the tables in local arrays and copy them into the globals at the end. At the end I'll store the reached state in RandSeed, so later Random users see the same sequence as before. This doesn't make InitScramble safe to run alongside Scramble, so the header needs to say so. A test should pin that, for fixed seeds, the tables match those built by seeding RandSeed and calling Random. It should also check the final RandSeed and that the result is a permutation of 1 to 255.